The socket and web transport adapters in this file are global functions that use the same Sock_ and Web_ prefixes as the session layer they wrap, such as Sock_Connect, Sock_CloseSession and Web_OpenSession. A reader cannot tell at a glance which names are thin adapters and which are session primitives. Names like Sock_Open and Web_Close are also easy to clash with at link time. The adapters should get a naming of their own that marks them as the networking transport layer. Their behaviour, including the reconnect path and end-of-operation handling, must stay exactly as it is.

This file connects the server registry to two network back ends. For sockets, Sock_Open connects using the entry's timeout. Sock_Transact sends a request, and if the session closed unasked, it closes it, reopens and retries once. Sock_Close tears the session down while KeepError preserves the last error. The web side has the matching Web_Open, Web_Transact and Web_Close. Sock_Transport and Web_Transport each return the address of a function-local static SrvTransport that bundles a kind name with the three callbacks. Srv_InstallNetTransports registers both. Srv_EndOperation uses the socket transport's address to recognise a socket entry.

The problem is naming. The session layer already owns the Sock_ and Web_ prefixes (Sock_Connect, Sock_SessionTransact, Sock_CloseSession, Web_OpenSession, Web_CloseSession). The adapters sit in the same namespace with names that read like session primitives. Sock_Close next to Sock_CloseSession, or Web_Open next to Web_OpenSession, invites calling the wrong layer. None of the adapters is static, so they are external symbols, and short names like Sock_Open are exactly the kind another module might also define. I plan to give the whole adapter set a Net_ prefix: Net_SockOpen, Net_SockTransact, Net_SockClose, the Net_Web counterparts, and Net_SockTransport and Net_WebTransport for the accessors.

The code suggests an alternative: make the callbacks static or move them into an anonymous namespace, since apart from direct calls within this file they are reached only through the SrvTransport table. That would remove the link-level concern, but the accessors still need external names, and the same-prefix confusion with the session layer would remain. It also assumes nothing outside this file calls the callbacks directly, which I have not checked. A consistent prefix fixes the readability issue and the symbol issue together and keeps linkage as it is. Making them internal can come later.

The subtle parts are internal references that must move with the definitions. Net_SockTransact's reconnect path calls the open function after closing a session that closed unasked, so it must call Net_SockOpen. Srv_EndOperation compares e->transport against the socket accessor, so that comparison must use Net_SockTransport; the identity check relies on the single static instance, and the renamed accessor still returns that one object. Its out-of-step branch calls the close function, which becomes Net_SockClose. The kind strings "socket" and "web" inside the SrvTransport initialisers stay unchanged, along with the callback order, the t_lastSocketEntry bookkeeping and the KeepError guards. Srv_InstallNetTransports must register the renamed accessors for kSrvKindSocket and kSrvKindWeb.

Outside this file, any header that declares the old names must be updated, and every caller of Sock_Transport or Web_Transport elsewhere needs a look, probably in setup or tests. A stale declaration would surface as a link error, not a silent change. This fits the broader tidy-up going on elsewhere, where ad-hoc helpers like CopyText give way to a namespaced cdxtext::Copy, so I will keep the new naming consistent in style.

A test should confirm that after Srv_InstallNetTransports the socket and web kinds resolve to transports named "socket" and "web". It should check that Srv_EndOperation still recognises a socket entry by comparing against the accessor's address, returning 1 on a clean settle and closing the entry on an out-of-step one. It should also check that a transact on a session that closed unasked still reopens through the renamed open function and retries. Finally, the build must link with no leftover references to the old names.